The frame timer duties source no longer matches the project's formatting. Its DueTaskPass include, now under commands/, sits out of sorted order. Its constructor is wrapped more tightly than the current formatter style. Bring the file back in line so formatter runs leave it alone.

This file already includes DueTaskPass from commands/, but that include sits after the frame/ headers. Sorted, commands/ belongs right after the file's own header and before frame/FrameTimerIds.h. The FrameTimerDuties constructor is also spread over three lines, though with the current line limit the parameters fit on two. FrameParts has the same over-wrapping, so this is probably one formatter pass over the touched files and not hand edits.

Nothing in behaviour should change. The constructor keeps the same parameters in the same order: settings, layered, window, probe, duePass. It keeps the same member initialisers too. Include order only matters if a header depends on something included before it, so I still need to check that DueTaskPass.h compiles on its own. A rebuild plus the existing tests, including the DueTaskPass tests under commands, is enough. No new test is needed for a layout-only change.